Merging many small row stores into one big one, for example one per batch, gets slower and slower as the target grows. Appending rows one batch at a time should stay cheap overall, with rows still pointing at the right chunks afterwards.

Both RowStore::AppendRows overloads call rows_.reserve(rows_.size() + other.rows_.size()) before appending. Reserving exactly the needed size makes the vector grow by exactly one batch each time. So a long series of small appends reallocates and copies the whole rows_ vector on nearly every call, which is quadratic. ExactTexts::AppendRows has the same pattern with its own rows_.

In the copy overload I just drop the reserve and let push_back grow normally. In the move overload I insert other.rows_ as one range and then add firstChunk to each new ref's chunk. A single range insert lets the vector grow geometrically, which per-element push_back also does but with more bookkeeping. ExactTexts gets the same treatment, adding firstRow afterwards. An empty other should be a no-op. A test should append many small stores and check that every row still resolves to the right chunk and offset. It should also check that capacity grows in a few large jumps, not once per append.